The update tracker test that checks the installer launch is brittle about the log path. It compares against a string built from a forward-slash relative path, which probably does not match a path made with native separators, such as on Windows. The test should expect the log path in the same form the tracker produces, so it checks behaviour rather than separator style.

RequestDownloadsVerifiesAndLaunches checks the same log path in two places: the last argument of the launched installer and the log_path stored in the UpdateAttempt. Both use dir_.Join("logs/update-9.9.9.log"). That passes the whole relative part as one string, so it probably keeps the forward slash inside it. The tracker most likely builds the path piece by piece with std::filesystem, which gives native separators. On Windows the two strings can then refer to the same file and still not be equal, and the equality checks fail. I still need to look at the tracker code to confirm how it builds the path.

I'll build the expectation the same way: dir_.path() / "logs" / "update-9.9.9.log", converted with string(), and stored once in log_path for both checks. I'm not normalising the tracker's output. The stored attempt and the launch arguments should be native paths, and the test should pin that down rather than loosen it. The rest of the test stays as it is, including the manifest query assertion. The related PreparePackage change, where the package takes ownership of the held handle before the size, checksum and signature checks, does not alter what this test expects.